The pattern-table cache only knows POSIX. Its default folder comes from KELVORA_CACHE_DIR, XDG_CACHE_HOME or HOME, which Windows users usually lack. Paths are joined as plain strings and mapped through POSIX calls. The cache should work on Windows, under the usual local application-data folder, and handle non-ASCII paths.

Today TableCache::DefaultFolder reads KELVORA_CACHE_DIR, then XDG_CACHE_HOME plus "/kelvora", then HOME plus "/.cache/kelvora", using std::getenv. On Windows that usually gives nothing, so every table gets rebuilt. Even with a folder set, std::getenv returns the narrow code page, not UTF-8. I plan to keep the POSIX lookup but move it into its own file, and add a Windows file that reads %LOCALAPPDATA% and appends kelvora. Each file will return UTF-8, and the header comment will say so and name both files. Keeping one declaration with two implementation files beats #ifdefs in the cache logic and matches how MappedFile is being split.

Along the same lines, every filesystem call in the cache (exists, create_directories, ofstream, remove) should take paths converted through PathFromUtf8. PathFor should join with the path operator so Windows separators come out right. A damaged mapped file must be released before it is replaced, because Windows won't replace a mapped file. Tests should cover a non-ASCII folder round trip, plus replacing an untrusted file with a fresh build.